When glPassThrough is captured with execution on, the value passed as its argument does not reliably reach the GL. This holds both for a direct captured call and for one made while another call is executing. The capture code appears to mishandle this function because its one parameter is named token. The GL must receive exactly the value the application passed, and the written stream must record that same value.

glPassThrough is unusual among the captured functions: its only parameter is called token. I suspect the capture template, or the generator that emits it, uses an identifier of that same name for its own bookkeeping. If so, inside the generated capture function and the capture-dispatch entry, either the parameter hides that internal name or the internal name hides the parameter. Then the execute step forwards the wrong value to the GL, or the write step records it wrongly. I still need to look at the generated code to confirm which of the two happens. The fix belongs in the template or generator: the internal identifier should get a name that no GL parameter can take. Special-casing glPassThrough's parameter would not do, because that name comes from the API signature, and a later entry point with the same parameter name would break the same way.

Both paths have to be checked: the capture function's execute step, and the capture-dispatch entry used when captureExecDepth is raised. The test swaps __glsDefaultDispatchTable's glPassThrough slot for a recorder, sets the EXECUTE and WRITE capture flags, and calls through both paths with distinct values. It then restores the slot. It expects the recorder to see 7.5f and then 2.25f. It also expects the single written record's first word to be 0x40F00000, the bit pattern of 7.5f.